The rules for reading a menu table (which entry opens a submenu, which is a separator, which is a pickable item, and in what order) are built into the Qt menu-building code. Any other toolkit front end, or a test that wants to check how a table is read, would have to copy that logic. The reading of the table should live once in toolkit-neutral core code. The Qt menus built from it must come out exactly as they do today.

Today `BuildMenu` recurses over the `MenuNode` list itself. A node with non-empty `items` becomes a submenu via `menu->addMenu` and recurses into it. A node with `id == 0` becomes a separator. Anything else becomes a `QAction` carrying the id in its data, connected so that `triggered` calls `onPick(id)`, and appended to `(*actions)[id]` when an actions map is given. The Qt code is the only place that knows this classification and ordering, and nothing outside Qt can reuse it.

I'm moving the walk into core as a plain traversal that reports to an abstract builder: open and close a submenu, add an item, add a separator. The classification and its order of checks stay the same. I could have kept recursion on the Qt side and passed a callback per node. But open/close events let the walk stay recursive while the consumer needs no recursion. The Qt builder just keeps a stack of `QMenu*` with the innermost last: it pushes the result of `addMenu` on open, pops on close, and adds items to `menus_.back()`. The connection is parented to that innermost menu, as before. The builder holds `onPick` by reference, which is fine because it lives only inside `BuildMenu`. The lambda must still capture a copy, since the connection outlives the call. Several actions per id must still accumulate in the map.

A core test with a recording builder should pin the call sequence for a nested table, including separators and a submenu's entries falling between its open and close. The existing Qt tests should show the built menus are unchanged.